Band formation still looks up the outer report and records calculation errors through one process-wide engine, even when a report is built on its own engine. That engine's bands can then write into another report's prepared pages, count the wrong pages when deciding page footers and subreport spacing, and lose their calculation errors, so the report's error flag stays clear. Every step of forming a band should stay within the engine of the page it belongs to. Two reports on separate engines must not disturb each other. A report made without an engine keeps using the process's engine.

Inside the band code, each place that needs the outermost report calls OuterReportOf with only the report, and each caught exception goes to RecordCalcError with only the message. This covers OpenShowing, CloseShowing, OutputObjects, FormSubReports, OutputObject, MeasureHeight and DrawSplit. Neither helper is given a preparation state, so they can only reach a shared one. OpenShowing shows the mismatch plainly: it already holds Page->Run.State() as prep, yet it resolves the outer report without passing it.

That used to be harmless because there was only one state. Now TfrReport can be built on an EngineGlobals, and its data formation runs on that engine's Run. SnapshotAndRun reads CalcErrorFlag and CalcErrorText from its own Run(). A band that records its error in the shared state hides the error from its own report. If the band takes its prepared pages from the shared outer report, it also writes into, or bounds-checks against, someone else's pages.

I am going to pass the state in explicitly, taking it from the page's run. The other option the code suggests is to keep the one-argument helpers and point the process engine at the right one around Prepare. That is fragile with nested subreports and exceptions unwinding midway, and it still fails when two engines work on the same thread. An explicit argument leaves no hidden fallback. If the one-argument forms go away, the compiler will find every caller I miss. In OpenShowing I reuse prep. Elsewhere I read Page->Run.State() or page.Run.State() directly.

Some places must agree with themselves. The page-footer rule resets data only when PageIndex + 1 >= the outer report's prepared Count(), so both sides have to come from the same engine. FormSubReports counts prepared pages before and after forming subreports, and raises CurrentY to the reserved height only if the count did not change. Both counts must come from the same engine, or a page added by a subreport goes unnoticed. OutputObject throws "There is no prepared page … to write into" when PageIndex is out of range and catches it itself, so that message has to land in the band's own engine too. The same change is needed in the cross-tab code, the group outline entries, page formation (SetUpPage, ComposePage, BreakPage, WritePageFooters, StopRequested), and the uses of Expressions and the printer that now take the run's globals.

A test should build two reports on separate engines. It should give one of them an expression that fails while forming a band, then check that this report gets the error flag and text and the other report's state stays clean. A second check should have a subreport add a page in one engine and confirm that the page counts against that engine's prepared pages and that the page footer resets there. A default-constructed report should still behave as it did before.